The comment on Region::Cost is hard to follow. It talks about each row being "a span of every draw over it" costing "as much again as kRowPixels pixels" without saying what the cost actually is. It should plainly state what the function computes and why, so merge decisions can be reasoned about.

Cost returns zero for an empty rectangle. Otherwise it returns the height times the sum of kRowPixels and the width. So every row pays its width plus a fixed kRowPixels, which is 16. The current wording does not say this. "A span of every draw over it, which costs as much again as kRowPixels pixels of it" can be read several ways, and a reader has to open the definition to find out. I want the comment to state the formula in words: each row costs kRowPixels pixels more than its width. It should also give the reason for that overhead, which is starting a span and fetching a line of memory.

I keep the two consequences the comment already draws, because MergeCost depends on them. A box over two changes on the same rows costs little more than the two, while a box over changes stacked vertically pays for every row between them. The code does not change, so no test is needed. The existing layout tests covering changes side by side and one above the other already exercise this behaviour.